Resuming a copy onto an existing destination whose size is not a whole number of sectors does not read the source correctly, because the source is opened for unbuffered reads. The resumed copy should finish cleanly, with no bad regions and an exact copy.

Today SourceReader::read reads straight from the file's current offset into m_buffer. On a real unbuffered (O_DIRECT-style) handle, a read that does not start on a sector boundary, or does not ask for whole sectors, fails with EINVAL. A resume behind a 1000-byte destination starts mid-sector, so the first read fails. The engine then probably reports that range as bad instead of copying it. ScriptedMedium never enforced alignment, so the tests could not catch this. I will make its unbuffered files take the volume's bytesPerSector, which falls back to 512, and refuse unaligned reads.

I could round the resume point down and rewrite the partial sector. Handling it inside the reader seems cleaner, because callers keep their byte offsets. When there is skew, the reader seeks back to the sector start and reads whole sectors. It caps n at m_chunkSize minus the skew so the span fits the buffer, hands out the bytes from the pointer on, and leaves the offset past them so the next read is aligned again. It also has to handle a short read at end of file. If a read fails or returns no more than the skew, the reader returns 0 and restores the pointer. This test pins down the resume end to end: status Ok, badRegions empty, and the destination byte-equal to the source.